When appending to a file that did not exist yet and the write fails partway, the failure path only cuts the file back to its original size. That leaves an empty file behind where none was before. A failed append should leave no new file behind.

Right now `append` opens the file with ReadWrite, Append and Unbuffered. It records `puvodni` from `f.size()`, and if `zapisVse` reports a reason it calls `f.resize(puvodni)` and returns `chybaZapisu`. The open creates the file when it is missing, so `puvodni` is zero. After the cut-back an empty file stays on disk. A caller that checks for existence, or a later read, would then see a file that the failed operation never meant to create. The rollback should return the filesystem to its prior state, not just the prior length.

I check `f.exists()` before the open, while the answer still means "was it there before". If the file existed, I keep the resize. If not, I close and remove it, because a resize to zero would still leave the file. I close first so the remove doesn't act on an open handle. The error returned stays `chybaZapisu` with the same reason either way. A test should force a write failure on a path that did not exist and assert that the file is gone afterward. A second case should check that an existing file keeps its original contents.